In the output state window, a Write refused because the raw value is not 8 hex digits sends nothing and shows a box, but the status bar still says the previous Write succeeded. A user can take that as confirmation that the new value went out. The status should name the conversion's failure and show the error mark, so it never reports a success that did not happen.

When the raw value box holds something like "12G4", Write refuses it. No OutputState elements are written, and a box shows text 931 followed by ": 12G4". The status line and state icon, though, are left as the earlier successful Write set them. The refusal path probably returns before it touches the status. I want it to set the status to GetText(931) and the state icon to the error mark, icon number 3, the same way the window reports other failures. I don't want to just clear the status, because that would hide why nothing was sent.

The test needs a real success first: pick the first target only, choose source 5, type "12ab34cd", Write. Then I record the status and the OutputState 9 elements of light controller 0. Next I type "12G4" and Write again. The test should check that the elements are unchanged and the last box reads GetText(931) + ": 12G4". It should also check that the status differs from the earlier one, equals GetText(931), and that stateIconNumber() is 3.